When a body download times out, the error message can name the wrong cause. It decides whether the overall download deadline was to blame by looking at the clock after the wait has already ended. So a stalled server can be reported as "download not complete by its deadline", or a deadline cut as "no body data within N s", depending on timing. Users need the message to name the limit that actually shortened the wait, for both fixed-length and chunked bodies.

Today receiveFixed and receiveChunked pass stepMs(kBodyRecvTimeoutMs, limits.deadline) straight into transport.Recv. On failure they hand the deadline to reportRecvFailure, which blames the deadline only when Recv returned kTimedOut and remainingMs(deadline) reads zero at that moment. That check runs after the wait, so it does not show which limit set the wait. If the per-step timeout runs out at about the same time as the deadline, a silent peer gets reported as a deadline miss. If the deadline shortened the wait but Recv returns a little early, or remainingMs rounds up, a deadline cut gets reported as "no body data within …".

The cause is known before the call, so I will capture it there. Each loop keeps the step wait in a local `wait`, passes it to Recv, and tells reportRecvFailure whether `wait < kBodyRecvTimeoutMs`, meaning the deadline cut it. reportRecvFailure then takes a bool instead of the deadline. I prefer this to giving the remainingMs check some tolerance, because any margin is just another guess about timing. If the remaining deadline exactly equals the step timeout, the wait counts as not cut, and a timeout there reads as "no body data". That is fair, since the full per-step wait was spent. Probably stepMs gives zero or a small value once the deadline has passed, which also counts as cut. I still need to confirm how it clamps. Non-timeout failures take the other branches as before, and the flag does not matter for them.

A test should use a fake transport that returns kTimedOut at once. With a distant deadline it should expect the "no body data" text. With a deadline shorter than kBodyRecvTimeoutMs it should expect "download not complete by its deadline". It should check both receiveFixed and receiveChunked.